The history calls each recorded daemon entry a "run", but one run can make several passes 10 s apart, each recorded separately. The explain and timeline outputs therefore misreport what happened. They should speak of passes, so that users reading "last/next" or the tick row are not misled.

The history header declares DaemonRun with a time and the list of things it did, and PhoneHistory keeps a vector named daemonRuns. Its comment says a run's passes are folded into one entry. In fact a run of the daemon makes one pass, or several 10 s apart, so each recorded entry is a pass. The name and the comment misdescribe the data. I rename the struct to DaemonPass and the field to daemonPasses, and I rewrite the comment to say that a run makes one or several passes. The "did" strings stay as they are, and so does the empty-when-nothing-to-do meaning.

Keeping the old name and only fixing the comment would leave user-facing text saying "Daemon ran" and "daemon runs". So every user changes with it. The explain command's loop and the runText lambda need updating. Its JSON keys daemonRan and daemonRanNext become lastPass and nextPass, and any consumer of those keys probably needs a look. The printed labels become "Last pass" and "Next pass". In the timeline, the row is now "daemon passes" and the legend says "╎ pass". A test should pin the new JSON keys and the printed labels.